Moving a cursor over the signal view is sluggish once the store holds many replies, such as a day's worth. Each repaint, even one that only moves a cursor, draws every signal stroke again, and there can be tens of thousands of them. Cursor movement should stay smooth however much data is loaded. Replies that arrive inside the shown span must still appear promptly, whether or not the view is following the newest reply.

Today `paintEvent` caches only the column summaries. The cache is keyed on plot width and `fromMs`/`toMs`, and `refresh()` clears it by setting `columnsWidth_` to -1. `paintColumns` still strokes every column on each paint, so a cursor repaint costs as much as a full redraw. I will instead cache the finished picture without the cursors as a `QImage` in `RGB32`. A cursor-only repaint then just draws that image and overlays the cursors, using the plot rect from `layoutOf`.

The cache must be invalidated on:
- a change in pixel size, which I compute from `size()` and `devicePixelRatioF()` so high-DPI screens and moves between screens are handled;
- a change in device pixel ratio alone;
- any change to `state_`, not just the span, which needs `ViewState` equality and is worth checking;
- store changes.

For store changes I replace the width sentinel with a counter, `storeVersion_`, that `refresh()` increments. The image is reallocated only when its size changes. Since `RGB32` starts uninitialised, `paintSignals` probably has to cover every pixel. Painting into an image also lets the stroke code write pixels directly rather than going through the raster engine.

Tests should check two things. A grab of the view shows the newest reply after the throttled repaint arrives. When not following, appending replies inside the shown span and calling `storeChanged()` shows them in the right band. I also want a test that painting into an image and painting through a clipped painter give identical pictures.